When the program is installed through the system's package management, the update dialog's button is disabled and nothing happens. The program never says whether a newer version exists. Users of such installations should still learn which new version the server offers, and be told that their package management installs it, without any files being downloaded.

Right now VersionFile keeps only the kind, the combined display string `shown` (version plus date in parentheses), the untrimmed message and the numeric `number`. None of these gives the bare version text to put in a sentence like "Tarmelo 3.71 ist verfügbar." Cutting it back out of `shown` would be fragile, so I'll store the trimmed line 2 as its own `version` field. The parser already decodes it as UTF-8 or Latin-1 before building `shown`, so I'll reuse that value. The header also needs a free function, `packageUpdateText(version)`, next to `selfContainedInstallation`, which returns the German notice with the version filled in. Keeping it a plain function lets the dialog and the quiet check at start share the wording, and tests can compare against it exactly.

The update dialog's handling of non-self-contained installations still needs a look. It has to ask the server, show this text, record the update date, and download no zip. A test should pin down the exact message text. It should also check that no update_files.zip appears and that `programMustEnd` stays false. A second test should check that at start each newer version is announced only once and an older version is not announced at all.